The fast skip loop over plain XML content checks twice whether enough input remains. It does so once when it classifies a new 64-byte window, and again before every tag lookup in the cache. The second check costs time per tag and can stop the scan in the middle of a window. I want one bound per window that also covers the cache compare, with the documented margin updated to match.

At present the loop refills its window when `w` is null or `p - w == 64`, and it returns if fewer than 64 bytes are left. Then, for each tag it finds, it checks `e - p < 32` before indexing `cache->entries` and calling `Cached`, because that compare reads 32 bytes from the tag. That per-tag branch sits on the hot path. It also means the scan can end partway through a window it has already classified. I can fold the tag check into the window check instead. Any tag start lies within the 64-byte window, so requiring 96 bytes at refill time guarantees 32 bytes past every tag in it. With that in place the per-tag test can go.

The cost is that up to 32 more bytes at the tail fall back to the slower caller path, which is fine. The comments on this function and on the `SkipPlainContent` declaration must both say 96. A test should use inputs whose length sits just above and just below 96 bytes, with tags placed near the end of the window. It should check that results match the slow path, and that no read goes past `e` under a sanitizer.